Matching files against the rule set repeats work it does not need to. For every file and every rule, a "conforms to type" condition looks up the rule's type and the file's type by their identifier strings in the content type registry. The rule's types never change after the engine is built, and the file's type is the same for every rule it is checked against. On large folders with many type rules this adds up. Matching should give exactly the same results as today, including inside nested all/any/not conditions, but without these repeated lookups per file.

Today RuleEngine::match walks orderedRules_ and calls evaluate(rule.match, file) for each one. A conformsToType condition then calls the registry's string-based conforms, which finds the file's identifier in conformances_ and checks whether the set holds the rule's type string. So each file pays a string hash and a set lookup for every type condition in every rule it is checked against. The rule's side of that work never changes, and the file's side changes only from file to file.

My plan is to give the registry a small integer for each declared type, plus a flat count-by-count table of booleans built from conformances_ when the registry is constructed. That adds an overload conforms(number, number) and a number(identifier) lookup that returns std::nullopt for an unknown identifier. In the engine, I build a tree of prepared facts for each enabled rule at construction time and keep them in prepared_, one entry per rule in orderedRules_ order. Each node holds the type number for a conformsTo condition and the prepared members for all, any and not. At match time I look up the file's type number once, before the rule loop, and hand it down through a new holds function. holds handles the combinators itself, so nested type checks also use the prepared numbers. Every other kind falls back to evaluate, so size, date and name conditions behave as before. I considered caching the numbers inside MatchCriteria instead. That would put registry knowledge into the model and make copies stateful, so a side tree that mirrors the criteria is cleaner.

Edge cases: a file with no content type, or a type the registry does not know, gets no number, and holds then returns false, as the string lookup did. A rule type that is not registered also gets no number and never matches. A file type that is registered but has no conformances entry is the one place to check. The string version returns false for it, and the table gives false unless the table marks a type as conforming to itself. I still need to confirm that conformances_ covers self-conformance the same way in both paths. The members of the prepared tree must line up with criteria.members() by index, and not_ must use members.front().

Tests should check that evaluate and the engine agree for every evaluation case, both for the condition on its own and for it nested under all/any/not/not. A condition the validator rejects when the engine is built is skipped.